The GEDCOM fuzz target never tests the date-fitting logic that the importer uses to shorten dates into fixed-width fields. It should do so, and it should fail whenever a date fitted to a field comes back longer than that field, whatever the input text.

The fuzz target currently decodes the bytes, splits the lines, runs CheckGedcomText and then ConvertGedcom. The date-fitting routine is only reached indirectly, through whatever DATE lines a converted file happens to contain. The fitting logic is moving out of gedlines into its own header, geddates. Its promise is that a fitted date fits the width: it drops parts in a fixed order, never cuts the year, and falls back to "ABT" plus a year or to the unknown date. That promise is exactly the kind of property a fuzzer should hold it to, and the target reaches it most directly by handing it arbitrary text.

I want to call geddates::FitDate on the decoded text with width 12 and abort if the resulting .text is longer than 12. The input is capped at the first 4 * 1024 characters so that long inputs do not slow every run. Judging by the .text member, FitDate now probably returns a struct rather than a plain QString. I still need to check that it does. Some cases can break the property: a year longer than fits, and "ABT" plus a long year. The comment in the new file limits years to four digits, which should keep the fallback short. The check also needs the geddates include.